The game has no way to remember play options between runs. Game speed, the race overlay and the ghost have to be set again every time. They should be saved in the settings file under a new `[play]` section with the keys `speed`, `race_overlay` and `ghost`.

- `speed` accepts only 100, 90, 75 or 50.
- Any other value gets a clear warning, and the rest of the file still loads.
- The two switches accept the same true/false words as the existing options.
- A rewrite keeps the user's own lines untouched.
- A freshly written file includes the section with defaults of 100, false and false.

The settings file is currently an INI-style text with `[window]`, `[sound]` and `[keys]` sections. The loader fills a `Settings` aggregate whose order the tests rely on: scale, fullscreen, scaling mode, volume, pause when unfocused, then key bindings. The writer rewrites only the values it owns and keeps comments, unknown keys, `\r` endings and trailing `; ` remarks as they are. It appends any owned section the file lacks, which is why a bare `[keys]` file ends with the `[window]` block and then `[sound]\nvolume = 100\n`. The new play options have no home in this scheme, so they are lost at exit.

I will add three fields to `Settings`, placed after the key bindings: a speed, a race-overlay flag and a ghost flag. Putting them last keeps every existing brace-initialised expectation valid. New cases can then name them positionally, for example `{std::nullopt, false, ScalingMode::Fit, 100, true, {}, 75, true, true}`. The parser gets a `[play]` section.

For speed, I considered accepting any integer in a range, the way volume does with 0 to 100. I am rejecting that because the game probably only supports fixed steps. A value like 60 would have to be rounded or clamped somewhere later. It is better to refuse it at load time with the message "speed must be 100, 90, 75 or 50". That fits the existing pattern, where a bad line is warned about and skipped and the rest of the file is kept. `race_overlay` and `ghost` should go through whatever boolean parsing `pause_when_unfocused` and `fullscreen` already use. That way "yes" and "on" work the same as they do there, and I don't invent a second set of accepted words.

On the writing side, `[play]` becomes an owned section. When a file lacks it, the block is appended after `[sound]`, so a new file ends with `[sound]\nvolume = 100\n` followed by `[play]\nspeed = 100\nrace_overlay = false\nghost = false\n`. Every rewrite expectation in the tests now needs that tail. This includes the case with an unrelated `[other]` section and the symlinked file, which is written through the link. A test-wide constant for the default `[play]` text will keep those expectations readable. A file that already has `[play]` should get its values replaced in place, exactly as `[window]` values are.

Some edge cases need care. A `[play]` section followed by another section must not let its keys leak into the next section. An unknown key inside `[play]` should produce the same "unknown key 'x' in [play]" style of warning that `[sound]` gives. A rejected speed must leave the default of 100 in place rather than a partial value. I still need to check where the menu and the game loop read these settings, so that the loaded values actually take effect. I also need to check the saving path on exit, so that changes made during play reach the file.

The tests should pin down four things:
- A good `[play]` section yields speed 75 with both flags on, spelled "yes" and "on".
- A speed of 60 followed by `[window]` produces the speed warning and keeps the remaining lines.
- Every rewrite appends the default `[play]` block after `[sound]` without disturbing user lines.
- The linked-file case includes that block in what it writes through the link.